offset2dSegChain accepts input segments that contain NaN or infinite coordinates. It goes on to return a "successful" offset chain that carries those values along. Such input should instead give no offset (a return of 0), the same as other absurd arguments, so callers never get poisoned geometry.

Right now offset2dSegChain rejects null arrays, count <= 0, outCapacity <= 0, and a non-finite or negative distance. It never looks at the coordinates themselves. A NaN or ±infinity in any x0/y0/x1/y1 probably flows through each step into the output, and the function still reports a positive segment count. I want to scan all four coordinates of every input segment up front, next to the existing argument checks and before the try block, and return 0 on the first non-finite value. Checking early is simpler and more reliable than hoping each later step spots the bad value. It also stops a NaN comparison from quietly passing a tolerance test. The header comment listing the 0 cases needs "a non-finite coordinate in in" added.

The test should plant NaN, HUGE_VAL and -HUGE_VAL at the shared joint of a square chain, meaning the end of one segment and the start of the next. It should use side -1 and assert a return of exactly 0, not -1.